Saving a drawn surface (a TBitmap32) as JPEG today means unpacking its width, height and pixel buffer by hand and passing them to the raw-pixel JPEG writers. I want to hand the bitmap itself to the JPEG saver, either into a stream at its current position or into a file. Its alpha should be dropped and its colours kept.

The JPEG header offers WriteJpeg on a stream and SaveJpegToFile on a filename. Both take width, height and a const uint32_t* pixel pointer, and there is an EncodeJpeg for TDecodedPicture. Nothing accepts a TBitmap32, so every caller has to spell out Width(), Height() and Bits(). I'll add two thin overloads taking the bitmap: SaveJpegToStream and a SaveJpegToFile overload. They forward to WriteJpeg and the existing raw SaveJpegToFile, so the file path probably keeps whatever atomic write that function already does. Forwarding keeps one encoder. Converting through TDecodedPicture would copy pixels for no gain. The header needs to include gui/uBitmap32.h.

The test should cover two things. First, a surface cleared with a semi-transparent colour decodes to the opaque colour within a small tolerance. Second, writing to a stream that already holds bytes puts the JPEG at the current position, so reading back from that offset gives the right height.